Under the X11 backend, pressing Delete in a text edit does not behave correctly. Delete should remove the character just after the caret and insert nothing of its own. Multi-byte UTF-8 text is a particular worry, since removing part of a character would corrupt it.

In this test the edit already holds "ü€a" (a two-byte ü, a three-byte €, then a). Typing works, but the keysym 0xFFFF for Delete probably is not handled as an editing command in the X11 key path. It may be dropped, or it may be turned into a character and inserted. I still need to look at how the backend maps keysyms to edit actions. Home (0xFF50) should move the caret to the start, and then Delete should remove the whole code point after it, not one byte.

The fix belongs in the key handling. Delete should be treated like Backspace but forward, stepping over a full UTF-8 sequence, and it must not reach the text-insertion path. The test sends Home and then Delete, and pumps until the ü is gone. It then checks that the text is exactly "€a". That pins down three things: the deletion is forward, it removes all of a multi-byte character, and no stray character is left behind.